The extension dialog is assembled by hand, one control at a time, while the command line keeps its own separate list of the same extension options. Whenever an option is added or changed, both places and the dialog tests' hard-coded control counts have to be edited by hand, and they drift apart easily. The dialog and the command line should draw every extension option from one shared description, so each option appears in both consistently. The dialog should also tell users, below the options, that the settings are kept in Zembrat.ini and that command-line runs use them too.

Today the dialog builds its check boxes through an Option helper that takes a name, a caption, an explanation name and text, and a checked state, and the other kinds of control are probably laid out by hand as well. The command line keeps a 31-entry kOptions array whose extension switches (--https, --lazy and the rest) repeat the captions and explanations in their own words. The dialog tests mirror this: they assert exactly 9 check boxes and 12 "标签说明" explanation labels. Every new option therefore means touching the dialog, the command line and these tests, and nothing checks that the three agree.

The cause is that no single source says what the extension options are. I am moving that knowledge into one table of option descriptors. Each descriptor gives a key, a kind (Flag, Number, Text, Folder, Choice), a place in the dialog (or None), a control name, an optional separate explanation name, a caption, an explanation, bounds and an optional "off" value, and a way to set the option from text. The dialog then loops over the table and picks a control by kind. The command line keeps only its own options in a smaller kOwnOptions array and takes the extension switches from the same table. Generating both from the table is better than keeping the hand-built helpers and adding a consistency test, because that test would still leave two lists to edit.

The dialog tests have to follow the table rather than fixed numbers. The 9 and 12 become counts of the table's shown options, of the Flag kind and overall, and anything whose place is None is left out. A new test walks every shown descriptor. It builds the options with a non-default value, taken from a shared sample helper so the value fits each kind, and checks that a dialog constructed from them returns the same options. It then sets that value through the control on an empty dialog and checks that OK returns it as well. Along the way it checks the control's object name prefix, the caption on the check box or on the "标签" label in front of other controls, and the explanation text.

The edge cases sit in the naming and the number kinds. An explanation label takes the explanation name only when that name is non-empty; otherwise it falls back to the control name. A number with an off value is a line edit with an integer validator, left empty when the value equals off. A number without one is a spin box with the descriptor's range. A Choice is a combo box whose item data is the value's text, so the test selects an item by findData.

The Child lookup helper moves into a shared GUI test support header, because the table-driven tests elsewhere probably want it too. This file now only pulls it in with a using-declaration. The dialog source also needs the QComboBox include and the option table header.

Finally, a "标签选项保存位置" label goes under the options. Its test shows the dialog and checks that the label is visible and mentions Zembrat.ini and "命令行". It also checks that the label's height covers its heightForWidth, so the text is not cut, and that every 复选框, 微调框, 编辑框 and 组合框 control sits above it.